The randomized test comparing fast-walked drawn rows against the drawn-row test always runs 150 rounds, which is slow in routine runs. It should run fewer rounds by default while still allowing the full walk. Its reject-count check has to stay meaningful whichever round count is used.

Today DrawnRowsWalkedFastEqualTheDrawnRowTest loops a hard-coded 150 rounds. Each round builds a Model, calls randomSetup, walks rows recursively and compares sink.rows with expected. At the end it asserts letterRejects exceeds 100000, a floor tuned to exactly 150 rounds. I want the round count chosen by comparisonWalk(150, 50), probably a helper that returns the full count in a thorough mode and the smaller one otherwise. That helper may still need writing or checking elsewhere. Reading the count from a helper keeps one switch for every comparison test, rather than each test having its own flag.

Once the round count varies, the fixed 100000 floor would fail on a short walk. So I scale it to rounds * 2000 / 3. At 150 rounds that is exactly 100000, so the full run keeps its old strength. At 50 rounds the floor is about 33333. The integer division is harmless at these sizes. The test should still show that the fast walk rejects many letters per round in either mode.